The Renju test that checks black never plays a forbidden move is fragile. It plays one fixed pair of engine games per board size and then requires that black was offered at least one forbidden cell somewhere. The games follow the opening books, so when the books are regenerated the lines can change. If no game happens to reach a forbidden cell, the final check fails even though the engine is behaving correctly. The test should keep proving both things, legal black moves and real exposure to forbidden cells, without depending on one particular set of games.

Right now the test builds a black brain and a white brain with the fixed values 3 and 4, which I take to be their seeds, and play levels 3 and 2. It plays one game on each of the 13, 15, 17 and 19 boards under rule 4. A referee document checks every black move with IsLegal. On each black turn it also counts the free cells black could not legally play. At the end, EXPECT_GT(forbiddenCells, 0) requires that the games actually put black in front of forbidden cells. Otherwise the legality check proves nothing.

The weak point is that last expectation. The games follow the opening books, and the openings command is probably about to produce different books, since it now takes a seed and has new defaults for lines and moves. With only one seed per colour, the few game lines the test plays are fixed by whatever the books contain. A change in the books can steer every game away from positions where black has forbidden cells. The test would then fail for a reason that has nothing to do with the engine.

I could pick a new fixed seed that happens to work today, but that breaks again the next time the books change. I could drop the final expectation, but then the test could pass without ever testing forbidden-move avoidance. Instead I want an outer loop over seeds: 3, then 13, then 23, because the loop steps by 10 and stops below 30. It continues only while forbiddenCells is still zero. White gets seed + 1, which keeps the current pairing for the first seed. The seed is a uint32_t so it matches what the constructor expects for a seed.

Some edge cases matter. The early exit is checked only between seeds, so a seed that finds forbidden cells still finishes all four board sizes. That is fine, because every black move in those games is still checked with IsLegal. The ASSERTs inside the nested loops still end the whole test on the first illegal or malformed move, which is what I want. In the worst case the test plays three times as many games as before, and that cost is only paid when the first seed finds nothing. If none of the three seeds offers a forbidden cell, the final expectation still fails loudly. In that case I would want to look at the books rather than add more seeds.

Nothing else in this test needs to change beyond re-indenting the body under the new loop and wrapping one long assertion. I need to add a comment saying that the games follow the books and that more seeds are tried until one meets a forbidden cell. The existing closing comment about small boards is still accurate. I should still check that the regenerated book files sit where KELVOR_DATA_DIR points, since black.TablesLoaded() is asserted.

The test should pin down two things. Across every game it plays, black never makes a move the referee rejects. Over all the seeds tried, the total count of forbidden free cells black faced is positive. That way a pass always means black really avoided forbidden cells.